The header's usage example and constructor comment in the tmhash set are misleading. The example passes a raw HashFloat3 result where the set expects a folded 32-bit hash. The constructor comment mentions buckets but not the larger slot table behind them. Readers copying the example or sizing a set get it wrong. The docs should match how the set is actually used and sized.

The usage example at the top builds an entry as {HashFloat3(x, y, z), i} and passes it to Insert. The entry's hash field probably wants a 32-bit value, and the fold helper TmHashFold32 already exists for reducing a wider hash, so the example should wrap HashFloat3 in TmHashFold32. That teaches callers to fold instead of relying on implicit truncation. It is worth checking that TmHashFold32 takes HashFloat3's return type. While I'm here, I'll reflow the Insert call so the lambda sits on one continuation line.

The constructor comment only says buckets are max(8, smallest power of two >= expected). The constructor also allocates slots from BucketCountFor(expected + expected / 4), so the table is a power of two at least expected + expected / 4, with the quarter rounded down by integer division. I'll state that in the comment so the memory cost is visible. No behaviour changes, so no test is needed. The example should still compile, though, if any doc check compiles it.